The font-style choices (太字, 斜線, 下線, 取消線) are built in several places. The style dialog's text-colour and bracket pages and the fountains dialog each make their own checkable list of these four items. Each also has its own code to read and write the style bits and to ignore changes while loading. These copies can drift apart. The four checks should act the same way everywhere. Programmatic loads should not count as user edits, and each dialog should stay easy to maintain.

Right now the header declares FItemStyles, FBracketStyles and FStyles as QListWidget. Each is filled with four user-checkable items. The style dialog has a local StyleChecks helper plus the private members Styles(QListWidget*) and ShowStyles(QListWidget*, TFontStyles) to map between checked rows and TFontStyles bits. The fountains dialog repeats the same loop inline. Every itemChanged handler has to check FLoading, because setting check states from code fires the same signal as a user click. I want one small widget that holds four QCheckBoxes and offers Style() and SetStyle(). Its styleChanged signal fires only for user changes, not for SetStyle. This is a better fit than keeping the list widget and moving the helper to shared code, because the FLoading guard then lives in one place. Here that just means forward-declaring TStyleChecks, retyping the three members, and dropping Styles and ShowStyles.

Callers need updating. Connections move from itemChanged to styleChanged. AddBracket and SetBracketLook take FBracketStyles->Style(). The fountains dialog's LoadItem uses SetStyle. Where the bracket writeLook lambda still checks FLoading, keeping that check does no harm. A test should cover the bit mapping both ways: bold through strike-out map to bits 0 through 3, as the old loop did. It should also confirm that SetStyle emits nothing while a user toggle emits styleChanged once. The checkboxes may take a different width, so the dialog sizes probably need another look.